The tooth repair tests only check hand-picked circuits. Nothing covers a tooth index sitting at the tables' last entry, where the vertex after it would fall past the tables. Nothing feeds the repair arbitrary circuits either: random polygons, random tags, out-of-range indices and circuits big enough to fill the tables. I want coverage showing that the repair always finishes, returns a last index inside the tables and never reads or writes past them, so that a sanitizer build can catch any stray access. When a parameterised guard case fails, its output should name the case readably.

The tooth repair suite already has a parameterised guard table, ToothGuards. It takes a ToothCase, applies a mutation, and checks that the repaired point is kept and that the run stays inside the tables. It has cases for a tooth index of -1 and for edited vertex coordinates. It does not have the mirror of the -1 case at the top end: an I[4] equal to kLastEntry, where the vertex after the tooth would lie past the tables. I am adding that case. It uses the same repaired tooth and expects the point at slot 4 to come out as {212, 72, 'c', kLastEntry} with no messages. That pins down that the index is carried through unchanged and nothing is written or read beyond it. The sanitizer build then checks the access itself.

The guard table is parameterised over GuardCase, and gtest prints an unknown struct as raw bytes. A failure would therefore show a meaningless dump. I am giving GuardCase a PrintTo that writes its name. It has to live in the same namespace as the struct so gtest finds it through argument lookup, and it needs <ostream>. The KeepTag cases elsewhere get the same treatment.

Single cases only cover what someone thought of, so I also want a randomised test. Each run builds a ToothCase from a fixed-seed mt19937, which keeps failures reproducible. Vertices sit on a 12-pixel grid. The offset polygon is displaced by -12, 0 or +12 per coordinate. Each circuit point is copied from a vertex, copied from an offset vertex, or nudged by a grid step, so routes meet real geometry often enough to trigger repairs. Tags come from b, r, f and c. About one index in ten is drawn from -3 to J+5, which gives negative and past-the-polygon indices. Every hundredth run is big: J and W are drawn from 600 up to kLastEntry, which stresses full tables. The others stay small, with J from 1 to 16 and W from 0 to 24. Each run gets a key script of 'k', as the fixture's Run probably needs.

Big circuits may be cut, and each cut prints a line to stderr. I capture stderr around the whole loop and discard it, rather than asserting line counts I cannot predict. The assertions are ASSERT_GE(WW, 0) and ASSERT_LE(WW, kLastEntry), with the run number streamed for diagnosis. The real memory check comes from the sanitizer build. To make sure the test is not trivially passing because nothing ever gets repaired, I count runs where the output point at WW differs from the input. I expect more than 100 such runs across 20000, so a generator that never produces repairs would fail.

Twenty thousand runs should be cheap for small cases. The two hundred big ones may dominate the runtime, and I should check that the suite stays fast under the sanitizer.